The spectrum amplitude pass works out 2|z|/divisor for every bin, together with a running total. It only vectorises four bins at a time with SSE2, even on processors that have AVX, and this pass is a hot spot when computing spectra. I want it to use eight-wide AVX when the running CPU supports it, choosing at run time so that a single binary still works on older x86-64 machines. The output and the total must stay bit-identical to what the code produces today. Builds for other architectures or compilers must still build and behave as before.

Right now `amplitudesAndTotal` takes each bin, widens re and im to double, takes the square root of re²+im², rounds that back to float, multiplies by two and divides by the divisor. It also adds each result into a float total strictly in index order. Under `__SSE2__` it handles four bins per iteration: two `_mm_sqrt_pd` calls over the widened halves, then a scalar loop for the tail. The total is one serial chain of float additions. Interleaving it with the next group's square roots is the only reason the sum is not the bottleneck. On an AVX machine, double-precision square roots and divides can run on 256-bit registers, so eight bins per step should help. Today's code only picks a path at compile time from `__SSE2__`, so AVX would be used only in builds where AVX is assumed everywhere, and I can't assume that.

My plan is to compile an AVX version of the loop with `__attribute__((target("avx")))` and choose once at run time through `__builtin_cpu_supports("avx")`, caching the result in a function-local static bool. Those are GCC/Clang builtins that only make sense on x86-64, so I'm replacing the bare `__SSE2__` guard with one macro. It requires SSE2, `__x86_64__`, and GNU or Clang. Everything else falls back to the plain scalar loop. The header becomes `<immintrin.h>` so the 256-bit intrinsics are declared. Another option would be raising the baseline with `-mavx` for the whole file. That would break older CPUs, so I'm not doing it.

Keeping the results identical to today's decides the shape of the AVX loop. I keep the same order of operations as the SSE2 version. Each group of eight is split into low and high 128-bit halves, each half is widened to four doubles, and I square, add and take `_mm256_sqrt_pd` in double. Each half is converted back to float and the two are rejoined. Then I multiply by two and divide by the divisor in float. I deliberately don't use FMA, because a fused re*re+im*im would round differently from the separate multiply and add. The total is still accumulated serially from the stored `out` values, so the sum order matches the scalar path exactly. A horizontal or tree reduction would be faster but would change the float sum.

I'm pulling the scalar tail out into its own helper that takes a starting index and a running total. The SSE2 path, the AVX path and the non-SIMD fallback can then all share it. The non-SIMD path calls it from index zero with a zero total. The remainder handling stays the same as before: fewer than four (SSE2) or fewer than eight (AVX) leftover bins go through `amplitude` one at a time. A count of zero or any count below the vector width falls straight into the scalar loop. Loads and stores are unaligned, so buffer alignment doesn't matter.

The static initialiser runs once and is thread-safe under C++11. `__builtin_cpu_supports` on GCC sometimes needs `__builtin_cpu_init` if it is called before constructors run. Here the call happens inside a function during normal execution, so that should be fine. I still need to check that the build flags don't already enable `-mavx` or `-mfma` globally. With `-mfma` the compiler could contract the scalar helper's arithmetic and break equivalence. The contraction settings are probably worth confirming.

A test should compare the output array and the total from `amplitudesAndTotal` bit for bit against a straightforward per-bin use of `amplitude` with index-order summation. It should run over counts around the boundaries: 0, 1, 3, 4, 7, 8, 9, 16 and some larger odd count. Inputs should include zeros, tiny and huge magnitudes, and negative components. Running that on AVX hardware exercises the new path. Forcing the SSE2 path isn't possible without a hook, but the scalar comparison covers both.